The same font-style handling (Bold, Italic, Underline, StrikeOut) is copied into several places that read and write font strings. Any change to the style set means editing each copy, and the copies can drift apart. I want one shared place for it, with the text format unchanged.

Today ReadFont and ApplyFontPart each compare an uppercased word against BOLD, ITALIC, UNDERLINE and STRIKEOUT and OR in the matching FontSpec flag. FontText and FontToParam each append ",Bold", ",Italic", ",Underline" and ",StrikeOut" in that order, based on Has(). I want FontSpec to own both directions: a member that builds the style suffix, and a static lookup that turns an uppercase word into its flag, returning 0 when the word is unknown so callers can OR it in without a check.

The callers' else-if chains become a plain OR followed by the COLOR check. Behaviour stays the same because no style word starts with "COLOR:" or equals "COLOR". The suffix order and spelling must match what the writers emit now, so existing saved strings keep round-tripping. Tests should cover each style alone, all four together, unknown words leaving Styles untouched, and COLOR still being parsed next to style words.